Several view tabs carry private copies of the same small things. The system-log change code 256 is hard-coded separately in the band-scan tab, the device-info tab and the campaign host. The grey caption cell colour and the 10-point print font, together with the loop that writes name/value cells into a print table row, are duplicated in the band-scan and marker-chart tabs. These copies can drift apart, and a fix made in one place will miss the others. Each should be defined once and shared, with no change to what users see in logs or printouts.

Right now the band-scan tab defines its own kChangeText = 256, commented as a line of the system log, and passes it to RegisterChange when a save fails. The device-info tab and the campaign host each declare the same constant locally. It is really a record code of the change database. The natural home is storage/db/db_records.h, so every caller includes that header and uses db::kChangeText. A fourth private copy would keep the problem alive.

The printing code repeats itself as well. DoPrint in the band-scan tab and AddPrintPage in the marker-chart tab both loop over name/value pairs. Each pair becomes a caption column filled with kCaptionCell (0xDDDDDD) and a value column, both at kPrintFontSize 10. I'm moving that loop into a shared helper in views/tabs/common/print_cells.h that takes the table, the row and the cells. Then both tabs call AddPrintCells and drop their local constants. One edge case needs care: AddColumn may return null, and the current code only sets Background when a column comes back. The helper must keep that null check.

While I'm in these files, some names need aligning with nearby code. BuildZoomPanel becomes BuildBandZoomPanel, and its zoomMode field becomes mode. Both the band-scan and band-compare tabs use it and have to be updated together. fillIdentity reads the RDS collector, which is now reached through PSCodes() instead of PS(). The band-info form's FillPeakIdentity needs the same switch, plus RTACodes/RTBCodes. That form's local makeButton duplicates ui::MakeTaggedButton, and band-compare's levelAt gets a clearer name. I'll confirm that no other caller still uses the old zoom-panel name, the old field, or the old collector accessors before building.

For tests, I want to pin two things. First, a save failure still logs through RegisterChange with code 256. Second, a print table built through the helper gives alternating caption and value columns, with the caption background at 0xDDDDDD and font size 10, exactly as before. A test on a null column return would also guard the helper against crashing.